The new-map comparison benchmark carries its own private copy of the comparison that new-map creation runs: index every map file in catalogue order, read the snapshot, and write out the lines no map knows. Other benchmarks that drive the map engine need this same routine, and separate copies would drift apart from each other and from the engine's own behaviour. The comparison should live in one shared place that every engine benchmark uses. This benchmark's timings and found-line counts should stay exactly as they are now.

Today this benchmark defines Compare in its anonymous namespace. It builds an EntryIndex from MapFiles(mapper), reads kSnapshotFile, walks it with ForEachLine, collects every line the index does not contain with "\r\n" endings, writes that to the output path, and returns the count. That is the only reason it includes entry_index.h. The scan benchmark has its own duplication too: it builds a posix host, a FakePerson, a Mapper and a fixed ignore list by hand. A new shared header, engine_support.h, is taking in that setup and this comparison.

So I'm deleting Compare here and calling CompareWithMaps from the shared header. That covers the untimed warm-up call and each timed call inside TimeOnce. The entry_index.h include goes, and engine_support.h comes in. I'm moving the body word for word, not reworking it, so the numbers this benchmark prints stay comparable to earlier runs. That means the same catalogue order, the same line endings, and the same count that is checked against the `comm -23` pipeline's new.txt. Defining it inline in the header keeps it out of the build as a separate unit. Whether this file should also switch to BenchMapper for its own setup still needs a look. For now I'm only taking the comparison.

A test or a check run should confirm three things: that the found count still matches pipeline_found; that ours.txt holds the same lines as before; and that the file still builds with entry_index.h gone. It probably does, since the new header pulls that include in itself.